The convert dialog offers only two options today: include unconvertible SysEx, and output as formal. A third conversion option is needed. It should sit with the other two, start from the stored settings, and store a change at once, as they do. The dialog is also tied to the whole main window. It reaches through it for settings, messages and file dialogs, so it cannot be built or tested alone. It should get only what it uses, and the main window should be able to tell when the dialog has closed, however that happens.

At present TOutputcc_Form is a plain QWidget. Its constructor takes a Tmain_form& and places, fills and shows itself. It keeps owner_ and reaches the settings, the message service and the file dialogs through the main window. That is why Tmain_form carries the Messages(), Dialogs() and Model() accessors. Closing goes through a closeEvent override, which enables the owner again and frees the dialog. The widget pointers are public, and the tests read them directly. The fixed outer size is 294×185, which holds the filename row, two check boxes and the two buttons.

For the new option I add a third check box, c_song, and a c_songClick handler beside C_sysexClick and c_formalClick. The outer size grows to 294×209 to make room. Rather than pass Tmain_form in again, I give the dialog a small ConvertDialogContext. It holds the owner widget, used only for placement, font and window handle, plus the loaded file name for the proposal, SettingsRecord&, MessageService&, FileDialogs&, and a callback for the message point. The owner stays a field, not a Qt parent. The main window disables itself while the dialog is open, and a child window would be disabled with it.

I make the class a QDialog, so Escape and the close box follow the dialog paths. I add a Closed() signal that fires for "Convert", "Cancel", Escape and the close box alike, so the main window can re-enable itself and drop its pointer in one place. The closeEvent override goes. FormCreate becomes public, so the caller builds the dialog and then shows it. A private Reported helper should wrap each handler body so that errors reach the message service instead of escaping a slot. With the accessors gone, the main window has to fill the context itself, and the widget pointers become private.

Tests must stop reading the members and find the widgets by object name. They should pin the new 294×209 frame size and the placement 30,30 from the main window. They should check that the third box starts from the stored setting and stores a change at once. Closed should fire exactly once on each way out, and the main window should be enabled again afterwards.